The test download helper cannot send request headers, so tests cannot check how the internet layer treats a caller's own headers. One example is a Range header, where a 206 answer is wanted only when a range was actually requested. Callers should be able to pass raw headers through to the request.

Fetch opens a session and calls InternetOpenUrlA with a null header string and a length of 0. It then reads until a read fails or returns 0 bytes. Every test request therefore goes out with no caller headers. That makes it impossible to pin down whether an unrequested 206 is refused while a 206 for the caller's own range is accepted. I'll add an optional const char* headers parameter after flags and default it to nullptr, so existing callers are untouched. It goes to InternetOpenUrlA exactly as given, with a length of (DWORD)-1 so the API measures the null-terminated string. I won't build or normalise headers inside Fetch. The tests need to send odd input, such as a lowercase "range" or a blank "Range: " value.

The new test rows send no headers, a blank Range, and a range after another header. They should check the Range value the site received, and that only the asked-for range opens, with status 206 and exactly the 1000 bytes of the body. The unasked cases should fail with ERROR_HTTP_INVALID_SERVER_RESPONSE. I still need to check how the layer treats a null header pointer when the length is -1.